The letters batch benchmark is meant to produce five million codes, but its end value only roughly hits that size. Its end should be exactly the five-millionth letter code, so that its timings are easy to interpret and to compare with the numeric benchmark.

BM_GenerateBatchLetters builds a request with the pattern "Cell {n}", start "A", end "KWLQZ" and the flag set to true, then calls plenwick::GenerateBatch on each iteration. The comment says "about 5,000,000 codes", but I work out the count as bijective base-26, taking A as the first code, and KWLQZ overshoots five million by several hundred thousand. The real batch size differs from the stated one. That makes it harder to read the timings, or to set them against the numeric benchmark.

Working the same way, the five-millionth code is JXLKR. I am only changing the end literal and rewording the comment to say it is the five-millionth code. I am not changing the count in the comment, because five million is the intended size. This relies on the start of "A" being counted as the first code, with no zero-length code before it. The generator and the harness stay as they are. The check is a one-off: generating A to JXLKR should give exactly five million entries.